The record kinds 5107 and 5124 are named "environment" and "background" in the reader, but they actually make host objects of type 5106 (settings) and 5122 (plain). The misleading names invite wrong assumptions. Kinds, readers and records should carry names that match what they build.

Today the kind-record table maps SUB_KIND_ENVIRONMENT to ReadEnvironmentKind and SUB_KIND_BACKGROUND to ReadBackgroundKind. Its labels already say "kind 5106" and "kind 5122". Those readers allocate Oenvironment and Obackground. The enum comments claim they make the host's environment and background objects. But the host types they should produce are 5106 and 5122. The first one takes the settings read from its 59-byte body, and the second has no body at all. So the names describe the wrong objects, and probably the wrong allocation types too.

I'll rename the kinds to SUB_KIND_SETTINGS and SUB_KIND_PLAIN. I'll also rename the readers to ReadSettingsKind and ReadPlainKind, and EnvironmentKindRecord to SettingsKindRecord. I'm keeping the numeric values 5107 and 5124, the label strings and the 59-byte field size. In the same pass, ObjectTypeOfKind and both allocations switch to Osettings and Oplain, and the enum and reader comments are updated. Renaming every site together keeps the X-macro table consistent. A test should check that kind 5107 yields an object of type Osettings with its vectors set, and that kind 5124 yields Oplain without reading a body.